The creature sounds sit at uneven levels against one another and against the instruments. The notes are meant to come out at one loudness rather than one peak. Under that, the spiky honk comes out quiet. The bark is short on body, so it reads weaker than its neighbours. The coo swells in so slowly that its start sounds late. I want these three rebalanced so that each sounds as loud and as prompt as the rest of the bank.

At present the honk uses a 16-partial series with amplitudes falling as 1/√n, and every partial starts at phase zero. All the partials peak together once per cycle, so the wave is one tall spike with little energy around it. When notes are levelled by loudness under a peak ceiling, that crest holds the gain down and the honk lands quiet. I am not lowering the ceiling or special-casing the honk. Instead I pass its partials through the new Schroeder phase spreading in HarmonicVoice. That keeps the same amplitudes, so the raspy colour stays, while the energy is spread over the period and the crest is far lower. The phases only matter if render starts each oscillator at the partial's own phase rather than at zero, so that has to change together with the spreading.

The bark gets a longer decay, from 0.09 to 0.12, and a higher sustain, from 0.3 to 0.4, so it has more body in the loudest stretch that the loudness measure looks at. The coo's attack shortens from 0.06 to 0.035 so it arrives on time. Similar attacks are being tightened in the instrument recipes. A test should check that the honk's peak-to-RMS ratio drops while its per-partial amplitudes stay the same, and that spreadPhases returns the partials untouched when their total power is zero.